The node's LSDB and ZTP channel pairs are typed by aliases that belong only to this header. Peer code running on the node needs the same channel types, and separate definitions can drift apart. The node and peering code should share one definition of these channels.

Right now this header declares its own aliases, NodeLSDBLink and NodeZTPLink, as ChannelPair over FromNodeIPCMessage and the LSDB or ZTP message type. SubsystemChannels holds them through shared_ptr. The startup code builds them with make_shared under those alias names. Peer-side code is being wired to the real LSDB and ZTP links, so the peering header probably needs the same types. Keeping a second private spelling here invites a mismatch. So I'll include rift_node/nodepeering.hpp and point the lsdb and ztp fields at nodepeering::NodeLSDBChannels and nodepeering::NodeZTPChannels. I'm dropping the local aliases rather than keeping them as forwarding names, so there is a single place to change.

I still need to check that those nodepeering types take the same constructor arguments (tx, rx, name, label). The startup code's make_shared calls have to name the new types, and nothing else may use the old aliases. I also need to confirm that including nodepeering.hpp here doesn't create an include cycle. A build, plus the existing real-component test for startup and a new one for a spawned peer reaching idle and quitting cleanly, should pin this down.